The prescription preview for openable capsules picks the wrong word for "capsule". Sachets already use a word that agrees with the posology's number, but capsules do not. With a posology of "1,0" the preview should say "capsula", and the same should hold in both the grams step and the number step.

In this file, `anteprima_cartine_grammi` and `anteprima_cartine_numero` build the "Prepara …" text. For plain sachets they take `p.cartina`. For openable capsules (`apribili`) they take `p.capsula2`. The test's expectation is that the capsule word follows the posology's number. The two fields are probably filled by the code that builds `Parole`, and I still need to check that. My reading is that `capsula` is the form that agrees with the posology and `capsula2` is tied to something else. That would explain why a single capsule still reads as "capsule". The fix is to use `p.capsula` in both functions, which matches the way `cartina` is used for the other branch. I leave the rest of the text patterns and the argument order alone.

The existing `CapsuleApribiliInDuePassi` test passes "2" as the posology, and that hides the bug. I should change it to pass "1,0" and expect "Prepara FM2 capsula apribili da g 0,2". That pins down the singular case, including the decimal-comma form. It would also help to check the number step of the same test with a posology of "2", so the plural case is still covered.